The controller cannot yet push an edited button definition to the selected locomotive. When a user changes one button, the new definition has to reach the locomotive together with a raised button-setup version, so both sides agree on which table is current. Repeated edits should not pile up stale version writes, and the local table should be marked as needing a save. Nothing changes when no locomotive is selected or the button number is out of range. Separately, the handling of file-list and file-name replies has no tests covering what is kept, what is dropped, and the 32-byte limit.

Today the reply side treats any GET_DATA item up to kLocoGetPictureFiles as a file list through FileListReply. That function works out how many bytes the list needs: one count byte plus n ids for sounds, or plus 2n for lists that also carry an attribute per file. It drops the list if that does not fit LocomotiveDataReply, otherwise it copies the count and the n ids, without the attributes, and sets kSlotFileListArrived. The file-name reply is written inline in RfReply and stops at the first NUL. I am folding the list handling into GetDataReply, which now checks for the three list items by name, and moving the name handling into FileNameReply. That function copies at most size − 1 bytes into a zeroed buffer and always leaves a terminator. None of this is covered by tests.

On the sending side there is no way to write a button definition. I'm adding a method that bumps ButtonSetupVersion and queues the version write on item 11 (kLocoConfigButtonSetup) as a replaceable command keyed on that item. It then queues the definition itself on item 12: the button index followed by ButtonDefinition::kBytes serialised by WriteButtonDefinitionBytes. It also sets ButtonSetupChanged so the next save picks the table up. Because the version write is keyed and replaceable, a second edit should supersede the older queued version instead of sending two. The definitions themselves are never replaceable, since they may be for different buttons. The method returns early without a selected locomotive or when n falls outside kButtonDefinitions.

The list test fills the reply buffer with 0xEE first, so it proves the buffer is zeroed past the copied bytes. It covers a sound list, a light list with attributes, a picture list, and two lists that do not fit. The first has 31 sound ids, so kept is 32 and fails the kept >= size check. The second has 16 light files, which needs 33 bytes. Both must leave kSlotFileListArrived clear. For the name I send 40 bytes of 'x'. I expect byte 30 to be 'x' and byte 31 to be 0, which pins down the 31-character limit.

The button test starts ButtonSetupVersion at 0x01FF and sends button 3 twice. That checks the version crosses into the high byte (0x0201, sent little-endian as 0x01, 0x02) and that ButtonSetupChanged is set. It also checks exactly three commands stay queued: one version write, probably left in the first slot because the newer one replaces the older in place, and then two definitions. Each definition is the handle, item 12, index 3, then the button type, with length 3 + kBytes.